Scan planning in the PLC memory manager runs on the wall clock. When the system time is set back or forward, whether by an operator, NTP or a DST fix, the order in which blocks are read goes wrong. A step back makes every block of a period a candidate at once, and a stamp "in the future" counts as overdue. A step forward makes everything due together. I want the planning to follow elapsed time only, so that a block just read stays not due whatever the clock does. The values handed to tags must keep their real wall-clock timestamps.

Today each block has one wall-clock stamp, FLastUpdate, set through CrossNow() in Updated(). It also has FLastAttempt, a TDateTime set in Attempted(). LastAttempt() returns the later of the two. The scan order files blocks per period by a TKey whose Time is that TDateTime, or 0.0 for period 0. AppendCandidates compares it with a TDateTime Now through MilliSecondsBetween. The order by age breaks when the wall clock jumps, and AppendCandidates carries a special branch for that: if the newest stamp of a period lies after Now, it gives every block of the period. NeedRefresh also counts by absolute distance, so a stamp two minutes in the future with a one-minute period reports due. These are patches over the real cause: the planning measures intervals with a clock that is not meant for measuring intervals.

The remedy is to give planning its own stamp on the monotonic clock from common/monotonic.h. I add FLastRead and make FLastAttempt a TMonotonicTime, both starting at NeverDone. LastAttempt() becomes the later of those two, and OrderKey files NeverDone for period 0. Updated() stamps both clocks: FLastUpdate from CrossNow() and FLastRead from MonotonicNow(). Attempted() uses MonotonicNow(). FLastUpdate stays a TDateTime because tags need real timestamps, and GetMSecLastUpdate keeps counting on the wall clock. SetLastUpdate no longer touches the order key, so it becomes a plain setter. The rescheduling moves to SetLastRead. I could have kept the wall clock and refined the step detection, but any heuristic only guesses at the size of the jump, and a monotonic clock makes the question go away. With it, the clock-set-back branch in AppendCandidates can go, and the per-millisecond grouping there counts through MillisecondsFrom(it->Time, Now).

Regrouping needs care. TCarried already keeps OldestUpdate when blocks merge, so it needs an OldestRead beside it. A block built fresh from nothing gets both clocks, and I read them once per regrouping into a small pair that NewBlock and ReshapeInPlace take. That way every block built fresh in one regrouping shares the same moment on each clock. Reshape resets FLastAttempt to NeverDone.

Callers change too. AppendScanCandidates takes a TMonotonicTime. In the Modbus request list, TReqItem::LastAttempt becomes a TMonotonicTime defaulting to NeverDone. Other drivers that pass CrossNow() into the scan order, or read LastUpdate for planning, still need a look. One test helper lists the whole order by calling AppendScanCandidates(-1.0), which only works because of the clock-set-back branch. Once that branch is gone it needs a proper way to get every filed block in address order, so I expose AppendAll through AppendScanOrder. I should check that MillisecondsFrom with a NeverDone stamp gives a large age without overflowing, so new blocks still come out as the most overdue.

An edge case is the comment on LastAttempt: it has to say "never earlier than LastRead" now, since the two wall and monotonic stamps cannot be compared. Period-0 blocks all share NeverDone and so stay ordered by address alone, as they were with 0.0.

For tests, the refresh cases switch to SetLastRead with a std::chrono offset, and the StampInFuture case goes because the monotonic clock never runs backwards. A new test reads two blocks and then pushes their LastUpdate a day back and a day ahead. It should pin down that NeedRefresh stays false and that LastAttempt is still within a second of MonotonicNow(). The candidate tests must keep showing the most overdue block per period, lowest address among equals, in ascending address order.